The code that builds WebP, HEIC and AVIF test pictures repeats itself and is harder to read than it should be. The WebP path keeps a small wrapper type just to free a picture, copies a muxer's output into a byte array in two places, and the 16-bit-to-fewer-bits narrowing formula is written out twice. Also, when WebP mux assembly fails, the empty result still goes through the extra-chunk step instead of simply coming back empty. I want this code tightened so it is shorter and clearer. Every picture that builds today must come out the same, and a failed assembly should give an empty result.

Right now a still WebP frame is encoded through `WebpFrame`. This wrapper runs `WebPPictureInit`, sets width, height and `use_argb`, imports RGBA or RGB depending on the channel count, and calls `WebPPictureFree` in its destructor. The encoding lambda then reaches through `picture.picture` to set the writer and `custom_ptr` before calling `WebPEncode`. The wrapper has one user and one job, so I can do the setup inline in the lambda. I'll pick the import function with a conditional expression and free the picture right after `WebPEncode`. The result bytes are built from the memory writer, not from the picture, so freeing the picture at that point is fine. Cleanup order flips: the picture is now freed first, then the writer is cleared.

The copy from `WebPData` into a `QByteArray` followed by `WebPDataClear` appears in both `withChunks` and the animated path of `webp`. I'll move it into a small helper, `bytesOf`, that does the copy and the clear together so neither call site can forget the clear. In `withChunks` the mux can be deleted before the bytes are taken. `WebPMuxAssemble` hands back its own allocation, which `WebPDataClear` releases, so the output does not depend on the mux still being alive.

In `webp`, when `WebPMuxAssemble` does not return `WEBP_MUX_OK`, the current code builds an empty array and still passes it to `withChunks`. What that does with an empty bitstream depends on how the mux reacts to it, and it is probably not meaningful. The honest result is an empty array, so I'll only call `withChunks` on success and return an empty `QByteArray` otherwise. On the failure path I still want `out` handled consistently. `bytesOf` is only called on success. On failure `out` was zero-initialised and should stay empty. I'll check against libwebp's `WebPMuxAssemble` that it leaves nothing allocated in `out` on failure.

The narrowing from 16-bit samples is written once as `(in[i] * 1023u + 32767u) / 65535u` in `heic` and once with `((1u << depth) - 1)` in `avifFrame`. Those are the same rounding formula at different bit counts. A `narrowed(sample, bits)` helper in the anonymous namespace removes the duplicate, and the HEIC call becomes `narrowed(in[i], 10)`. Overflow was a worry: at 16 bits, 65535 × 65535 plus 32767 still fits in 32-bit unsigned, so the arithmetic is safe for any depth up to 16. I need to make sure `depth` in `avifFrame` converts cleanly to `unsigned`. The old code already shifted `1u` by it, so it is a plain integer.

Nearby code is getting the same treatment. The test tool and the encoder tests are replacing hand-written per-pixel loops with `TestPictures::make`. This file is the library side of that cleanup and doesn't need new API. The callers of `webp`, `heic` and the AVIF builder keep the same signatures, so nothing else has to change with it.

For verification, the existing round-trip tests already cover this. They decode the WebP stills, the animations with their EXIF/ICC chunks, the 10-bit HEIC and the deep AVIF pictures, and compare colours, including colour under transparent pixels, which depends on `config.exact`. They should pass unchanged, since the bytes produced on the success path are identical. If I want to pin down the helper itself, the endpoints say enough: `narrowed(0, n)` is 0, `narrowed(65535, 10)` is 1023, and `narrowed(65535, 12)` is 4095. The failure path is hard to trigger from a test, so I'll rely on reading it.